Words with the article and a final ي, such as المدني or البصري, come out wrong in the analyzer's readings. The ي is taken as a root's weak letter, or the word is read as a passive verb whose ي ending is a suffix, when it is really the nisba adjective ending. Readers of classical texts meet these relational adjectives constantly, so they should rank above those readings. A passive-shaped stem should also stop pairing with a noun's suffix, since only subject or object endings belong on a verb.

In patternReadings, each cut gives a front and a back affix and a stem, and every pattern p that passes the needsTa and similar filters is tried against the stem with fit. The base cost adds front.cost and back.cost. It then adjusts for a defective verb before waw, for plural endings and for hollowPastDiscount. Nothing there tells the article with a trailing ي apart from other uses of the ي suffix. So المدني scores no better than readings where the ي closes a weak root, and the nisba loses. The passive shape 1ي3 is also allowed with any non-empty back suffix, nominal ones included. That pairing is a verb reading carrying a noun's ending, and it competes for these same words.

My fix has two parts, both inside patternReadings. First, I mark a cut as nisba when front.article is set, back.text is exactly ي and the stem has three letters or more. For such cuts I subtract a new constant from base, put with the other tuning constants. I chose a cost discount over a hard filter because the stem fit and rootsOf still run unchanged, so other readings stay available and only the ranking moves. The three-letter floor keeps short stems, where the ي more likely is a root letter, out of the discount. Second, I skip the 1ي3 pattern when back.text is non-empty and back.verbal is false. A bare passive with no suffix keeps working.

Tests should check that المدني and البصري put the nisba reading first. They should also check that a 1ي3 stem with a verbal suffix still reads as a passive, and that a two-letter stem after ال with ي gets no discount. The constant's size may need tuning against other article-bearing words whose stem really ends in a weak root letter.